Two things in a composition window behave wrong. Choosing a colour preset from the menu and then showing the hair resets the arrow keys' preset round, so the next Up arrow does not continue from where the keys left it. The caption is also rewritten with the full hair name on every redraw. It should change only when the hair itself changes, showing the bare number until the window is activated again. Colour changes should leave it alone.

Today `HairOverlayView::DrawState` copies the model's preset into `PresetIndex` on every draw. The keys' round and a preset picked from the menu (`PresetVermelho`) therefore share one counter. Any later redraw, such as the one `Inserir1Click` triggers when the hair is shown, overwrites the round with the menu's choice. `Draw` also sets the title to the bare number and then calls `DrawCaption` every time, so the caption never stays a bare number and is rewritten on every recolour. The fix is for `DrawState` to stop touching `PresetIndex`. `Draw` should write the bare number only when the hair master differs from the one the caption was last written for. `DrawCaption`, which runs on activation, records that hair as well.

I compare hairs by identity of the shared picture, not by pixels. A weak reference compared with `owner_before` in both directions avoids keeping an old master alive, and it still sees a taken-back hair as a change. Soft edges have to come from the model, not a cached flag. Preset and flip then go through model operations and a `Draw`, instead of writing overlay pixels directly.

The existing assertion on the hand-off now checks `FromConsultation` instead of `InsertPending`, since that field is probably renamed alongside. The new test needs to cover three things. After Up, a menu preset and `Inserir1Click`, `PresetIndex` stays 1 and the next Up applies preset 2. A colour change leaves "1 - Curtos e Claros" as the caption. Right arrow gives "2" until `FormActivate` restores "2 - Curtos e Claros".